The font warm-up thread starts only once the QGuiApplication exists. By then, much of the start-up has already passed without fontconfig's configuration loading in parallel. The fontconfig part should begin at the very start of the program, and Qt's font database should still be filled only once the application object exists. Nothing should run unless the warm-up was started.

Today FontWarmUp::Begin is called from the App constructor. One thread then does fontconfig's configuration and Qt's font database together. The header comment says it was placed there on purpose, because beginning earlier slowed the loading of Qt's plugins more than it saved. Fontconfig's configuration, though, needs no Qt object. It can probably start at the top of RunProgram, before the platform choice and the QApplication. Only the database step has to wait for the application object. So I split the work: Begin starts the thread and loads fontconfig, and a new FillDatabase, called from App's constructor, lets it go on to Qt's database. If Begin was never called, FillDatabase does nothing.

The edge cases matter. A second start may hand its notebook over and end before the application object ever asks for the database. Wait must still end the thread in that case and not block waiting for a fill signal. Begin called twice still gives one thread. Wait may be called twice, or with nothing begun. A run can begin again after it ended. The tests should cover a run with the fill and one without it. They should also check that FillDatabase and Wait without Begin are harmless, and that a later Begin followed by FillDatabase still fills the database.